The platform layer has no portable way to rename a file over an existing one. Callers need to move a finished file into place and replace any old file of that name. The operation must behave the same on Windows and on the POSIX host build, and it must leave both files untouched when it fails.

The POSIX host file for folder listing currently offers ListFolder and FolderExists, both of which go through HostPath and stat. I'm giving the platform header a rename-with-replace that promises two things: any existing file of the new name gets replaced, and on failure both files stay as they were. On Windows this maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING. On the host, std::rename already replaces an existing destination on POSIX. The catch is that rename() also accepts a directory as the source, and it will move a folder over an empty folder. That breaks the files-only contract, so I stat the source first and require S_ISREG. If the destination exists, it must also be a regular file. A missing destination is fine.

The test needs to pin down several cases. Replacing an existing file leaves the source gone and the destination holding the new bytes. Renaming to a fresh name works. A missing source returns false and leaves the destination in place. Trying to rename a file onto a folder returns false and leaves both the file and the folder intact. The test also pulls in the File.h header for FileExists.